The clean plan's engine builds each category group's display name from the main window's dialog template, stripping the access key from the check box caption. That ties plan gathering to window resources. Groups should instead record which category box they came from, and the window's plan view should caption them. The plan's tests should pin down that a category group names its box, not a text.

Today GatherCategories calls BeginGroup with CaptionOf(category.box). CaptionOf walks main_window_template::kControls and drops the '&' characters, so the engine includes a resource header only to make a display string. The existing test pins that string as "Remove Temp Files". I want PlanGroup to carry an optional ControlId for category groups and to leave label empty for them. Wildcard and individual entries keep their labels as they are. The caption lookup moves into the template header as CategoryCaption, and the Qt model's GroupData uses it when a group has a category. Another option would be to keep the caption in the engine and just move the helper, but then the engine still depends on the window, which is the coupling I want gone.

In the test, the Labels helper needs to render a category group as "box " followed by the integer ControlId. The expectation then compares that against ControlId::kTempBox for the first group and the plain labels for the rest. Group indices stay the same. This checks that the category is recorded, not just some caption that happens to match.